prjmigr's diagnostics can only go to the error stream as plain text. Users want to be able to write the reports to a file as a SARIF log, so that code-scanning and CI tools can pick them up. They also want control over whether the error stream is coloured, so it looks right on terminals, in logs and when NO_COLOR is set.

Today the CommandLine struct records the report mode, the path maps, the first bad --map-path value, the ignored arguments and a stop request. The run decides whether to gather diagnostics only from `report != Report::none`. It has no way to ask for a SARIF file or to choose colouring. I am adding `sarif_file` as an optional path. A separate `sarif_file_missing` flag covers "--sarif" given last or with an empty name, much as `bad_map` keeps a malformed --map-path so it can end the run later. That way the parser does not fail on the spot, and the run can print "--sarif needs a file name". Colour is a three-way enum whose default is automatic.

Elsewhere, the run has to treat a SARIF file as turning on diagnostics even when there is no --warnings. The parser has to accept "--sarif FILE" and "--color=auto|always|never", and the auto setting has to honour the terminal and NO_COLOR. The parser still needs a look to see how it handles an unknown WHEN value. Tests should cover --sarif with no following argument, --sarif with an empty name, each colour value, and the default of automatic.